The test data helper that builds Ogg Vorbis tone clips runs its own full libvorbis encoding loop. That loop duplicates the encoder the program already uses to write Ogg output. Two copies of the same fiddly encoder code can drift apart, and the test clip is then not made the way the real output is. The test helper should produce its tone through the same encoding path the product uses, with the same quality setting as today. The two-channel sine it generates should not change, and the test file should no longer need the Vorbis headers directly.

Right now toneOgg sets up vorbis_info with vorbis_encode_init_vbr at quality 0.4 and two channels at 44100 Hz. It initialises the comment, DSP and block state and an ogg stream with serial 1, then emits the three header packets. After that it feeds the sine in 4096-frame chunks, writing the same value to both channels and closing with a zero-length write. It collects pages into a byte vector and clears everything at the end. The audio writer's writeOgg does essentially the same thing, but it streams pages to a file instead of a buffer. So this test keeps a second hand-rolled encoder only because the production one is tied to a path.

The cleaner route is to split the production encoder so that the core returns bytes. That core becomes encodeOgg(left, right, quality), and writeOgg uses it and writes the result. The test can then just build a float vector of seconds*rate samples and pass the same vector as both left and right with quality 0.4. I'd rather do this than keep the local loop and merely tidy it, or write a temp file through writeOgg and read it back. The first keeps the duplication, and the second adds file handling to a test helper for no gain. Since encodeOgg no longer knows a path, its error message for a refused quality drops the path prefix. Probably writeOgg should add the path back when it rethrows, which still needs a look.

Some differences are worth noting. The production encoder uses a fixed serial 0x5A45 instead of 1, and it writes whatever tags it fixes, so the test bytes will differ from before. Anything comparing exact bytes or sizes of these clips would need checking, though decoded audio should be equivalent. The encoder takes min(left.size(), right.size()) frames, which is fine with identical vectors. It needs a look whether encodeOgg handles zero frames cleanly, since a tone of zero seconds now goes through it. size_t(seconds * rate) truncates just as long(seconds * rate) did.

The include changes from vorbisenc.h to AudioFile.h, so the test target must link the audio code. A test should show that a tone clip decodes to the expected length and frequency, and that encodeOgg gives identical bytes for identical input.